Changing a FoxPro table that has a structural compound index (a .cdx beside the table) leaves that index out of step. The rollback journal covers only the table file and its memo file, so an index rebuilt after the change would not be all-or-nothing with it. A crash could leave the table and its index disagreeing. The journal should cover the index file as well, so that table, memo and index change together or not at all. Journals already written in today's format must still recover on the next open.

Today the journal header declares everything in twos. `JournalTarget (&files)[2]` is the parameter of `CommitWithJournal`, `Patch::file` is documented as 0 for the table and 1 for the memo, and the body holds `oldSize[2]` and a single `memoName`. The encoder writes the magic "KDBFJRN1", two old lengths and one name. The decoder rejects any other magic. Nothing in this layout has a place for a third file, so a rebuilt CDX cannot join the same change. I want a constant, `kJournalFiles = 3`, to size these arrays, and file 2 to mean the index.

For the format, I don't bump every journal to a three-file layout. I keep "KDBFJRN1" for changes that touch no index and use "KDBFJRN2" only when an index name is recorded. This lets a journal left behind under the first form still be read on recovery. It also means most commits, which probably touch no index, keep producing the first form. An empty `indexName` in the body stands for "no index". The decoder picks two or three old sizes from the magic and reads the second name only in the second form. Bounds checks have to stay exact for both forms, since a truncated journal must decode as false and not be played back. `RecoverJournal` must now open the index by the recorded name, not only the memo. In `CommitWithJournal`, a target with a negative fd is left untouched, so callers without a memo or index pass -1 for it.

Tests should round-trip both magic forms and decode a hand-built "KDBFJRN1" journal. They should cut an index-bearing journal short at every length and expect it to be rejected. They should inject a fault at "index write", "index truncate" and "index sync" and check that all three files roll back. The table code also has to lock the index exclusively for the change, which it does with a bounded wait.